When a nodrix run meets an error, whether raised during set-up, dimensioning or the run passes, the driver keeps going today. It accepts the dimensioning, readies storage and starts the passes as if nothing went wrong, so later output builds on a failed step. nodrix runs should stop at the first reported error, and a set-up that reported one should not run any further. The project executable should keep its present behaviour, where an error only sets the exit status to 1.

In topmain, the only things that block the run passes now are stopped_by_prerun, a rejected after_dimensioning hook, or storage_ready failing. In run_passes, each run breaks out only when schedule returns false. An error reported through the message counters during counting or set-up therefore changes nothing, and the driver goes on into the passes. The header now declares stop_requested, which is true only when the error policy stops at errors and an error has been counted since the counters were last zeroed. I check it right after stopped_by_prerun and fold both into one `stopped` flag. That flag skips the after_dimensioning hook and the passes in the same way a prerun stop does, and I add a comment saying why. In run_passes, I check stop_requested after each of the two schedule calls, the initialisation call and the second or sample-by-sample call. This matches the header's promise that the driver looks at the error count after every pass.

I use the policy query rather than reading the error count directly. The project executable's default policy has stop_at_error false, so it still goes on with an error status, exactly as before. I still need to check where the counters are zeroed. If they are reset between prerun and dimensioning, an earlier error might be lost. A test should pin down three things. Under stop_at_error, an error in block set-up means run_passes never starts. An error in the first schedule call prevents the second. Under the default policy, the same error still lets the run finish.